Giving a host its subnet provider is awkward today. Callers have to wrap their callable in a shared pointer to a const std::function, and the config takes an optional around that pointer. This means "no provider" can be said in three ways: no optional, a null pointer, or an empty function. I want one simple value type that is constructed straight from a callable and whose default means "no exchange".

Right now SubnetProvider is an alias for a shared_ptr to a const std::function, and NetHostConfig stores it as std::optional. Every test helper such as provider_of, fixed_provider and home_provider repeats the make_shared incantation. Config literals pass std::nullopt, and the header comment says a null pointer also counts as none. So the host code probably checks both the optional and the pointer. An empty std::function inside a non-null pointer is a third "none" that nothing catches.

I'm replacing the alias with a small class. It holds a shared_ptr to a const Fn, so copies still share one callable. Its explicit constructor stores nothing when the function is empty, so empty always means no provider. It has an explicit bool conversion and a call operator. Calling an empty provider dereferences null, so the host must test it before calling, and I need to check those call sites. The config field drops the optional, and callers pass {} or a default-constructed provider instead of std::nullopt. Tests should check that both the default and a provider built from an empty function start a host with no exchange.